Particle effects draw their randomness from a private generator with its own seed call, so a game that seeds the C library's `srand` still gets particles it cannot reproduce or control. Particle randomness should follow the standard `rand`/`srand` sequence, so that seeding with `srand` alone makes effects replay.

Right now `GxParticleRandom` keeps a function-local static `std::mt19937`, reseeded only through `GxParticleRandom::seed`. `nextFactor` shifts each 32-bit output right by one to get 31 bits, keeps the top 24 via `>> 7`, and maps that onto [-1, 1) with `kFactorStep`. Nothing outside the engine can reach that generator, so `srand` has no effect on it. I could keep the twister and add a hook, but the engine cannot observe a game calling `srand`. The only way to make `srand` govern particles is to draw from `std::rand` itself, accepting that other `rand` callers interleave with the particle draws.

The 24-bit mapping only holds if a draw is 31 bits, so I add a `static_assert` on `RAND_MAX == 2147483647`. On a platform with a smaller `RAND_MAX`, the build then fails instead of quietly producing factors bunched near -1. The largest draw, shifted by 7, is 2^24 − 1, so the factor still stays below 1. The `seed` function goes away. Its declaration in the header and any callers, the particle tests at least, need to switch to `std::srand`. The tests should check two things. After `srand(kSeed)`, a particle's birth values must match factors computed independently from successive `rand()` draws, in birth order. Reseeding must also replay the same sequence.